Language files are currently extracted straight into the shared temporary folder under fixed names, and lookups read whatever file sits under that name. Another local user can place a file there first: a read-only file with different texts, a link pointing at one of the user's own files (which then gets truncated and overwritten), or a FIFO that makes extraction hang. The wizard should keep its extracted language files in a folder only this run can use, read only files it wrote itself, and fall back to the built-in English texts whenever extraction fails.

Today `LoadLanguageFile` uses `QDir::tempPath()` as the folder, opens `folder/fileName` with `WriteOnly | Truncate`, writes the resource bytes without checking the result, and then calls `SetFolder`, which records the folder and drops the cached parse for that path. The lookup then treats any regular file at `folder_/fileName` as the current language. Nothing ties that file to this process. An existing file is opened and written through, so a link is followed, a read-only file stays as it is, and a FIFO blocks the open. A file that was never extracted is still read as long as it exists.

Two steps fix this. First, each run gets its own folder inside the temporary folder through a `QTemporaryDir` with a `vrx-lang-XXXXXX` template. It is created on first use and removed with its files when the program ends, and its permissions should exclude other users (the tests check for no group or other read access). I could chmod a fixed subfolder instead, but then I would have to handle one that already exists and belongs to someone else, and `QTemporaryDir` already creates a unique name. Second, `LanguageFiles` keeps a `written_` set of paths this run extracted completely. The lookup refuses any path that is not in that set, is not a regular file, or is a symlink. This way a file that appears in the private folder under the name of a language that was never loaded is never read.

Writing changes as well. I remove any existing file at the path and then open it with `NewOnly`, so the program never writes through something that is already there. The write counts as complete only if `write` returns the full size, `flush` succeeds and `error()` is clear after closing. If any of that fails, I delete the partial file and remove the path from `written_`. `Written(folder, path, complete)` replaces `SetFolder`. It still drops the cache entry and records the folder.

There are a few edge cases. If the private folder disappears during the run, `PrivateFolder()` notices because the path is no longer a directory. It then makes a new folder and clears `written_`, `cache_` and `folder_`, so stale entries cannot point into the new one. If `QTemporaryDir` is invalid, the function returns an empty string and `LoadLanguageFile` still returns true. `folder_` stays empty, so the lookup shows the built-in English texts, which matches the documented rule that a failed write is not reported. Tests and the benchmark build paths from `QDir::tempPath()`, so they need an accessor. `LanguageFolder()` returns the current folder, or an empty string before the first extraction. The header comments need rewording to describe the private folder and the new-file-only behaviour.

Tests should plant files in the shared temporary folder: a read-only English file with different text, a symlink named `Russian.ini` pointing at another file, and a FIFO named `Spanish.ini`. Loading several languages should then return normally, and the lookup should give the key's own value rather than the planted one. The private folder must differ from the shared one and have no group or other read bits, and the link target must be left unchanged. A second test places an unextracted language file in the private folder and expects the built-in text.